When the end-to-end tests run as root, file-permission checks never apply to varnox, so tests that rely on unreadable or unwritable files can't mean anything. When varnox is built with the sanitizers, their reports go to standard error and nobody looks at them. Also, address-space-limit tests can't work under sanitizer shadow memory. The harness should be able to run varnox unprivileged, fail a test on any standard-error output, and let tests know the build is sanitized.

Right now RunOptions carries only the binary, an RLIMIT_FSIZE limit and an RLIMIT_AS limit. Run applies those limits in the child and then execv's, with 121 meaning exec failed. Under root, permission-denied cases silently pass through. I'll add a bool `unprivileged` option. When it is set and geteuid() is 0, the child calls setgroups(0), then setgid, then setuid to 65534 (nobody/nogroup), in that order, so the group drop happens while it still has root. If any step fails, the child exits with a distinct code, UNPRIVILEGED_FAILED (122), so a test can tell a harness problem from varnox's own status. For non-root runs the option does nothing.

varnox writes nothing to stderr, so RunVarnox will ADD_FAILURE whenever run.err is non-empty, including the status. That catches sanitizer reports and crashes. Plain Run stays unchecked. Since sanitizer shadow memory needs far more address space than RLIMIT_AS tests allow, I'll expose VARNOX_IS_SANITIZED from a VARNOX_SANITIZED build define, so those tests can skip. The build still needs a check that it defines that macro. Sanitizers also flag memcpy with a null pointer from an empty string, so the fixture builders will use std::copy instead.